Game bases only yield Doom 3 models today: Quake and Quake 2 models (.mdl, .md2) in .pak/.pk3/.pkz archives are not found, listed or converted. Users want them picked up like Doom 3 models, with their frame-named clips, skins and optional .md5scale, so older games' content can be worked with too.

GameModel currently describes only a Doom 3 model found through declarations: its mesh, declared clips, skin, offset and the notes gathered while choosing it. Nothing in it says a model came from Quake's rules, so loading, listing and map reading cannot treat such a model differently. The loader has to cut one whole clip into named runs, the lister has to count skins instead of materials, and the map reader has to read skins, so each of them needs that information from GameModel itself.

I'll add a quake field (1 or 2, and 0 for Doom 3, so existing paths keep working unchanged), the old model's path, the FrameSequence runs derived from its frame names, Quake 2's skin names with md5/ put in front, and the .md5scale path. This means pulling in frame_names.h. Sequences stay empty when the old file is missing, and the loader then keeps the single clip. Tests should pin down that the sequence names and first frames become the clip names and first frames, and that a Doom 3 model keeps quake equal to 0.